When the daily report cannot read its order figures, for example because USE.dat is unreadable or the opening-hour setting is not a valid hour, the screen still goes on. It writes all-zero or empty rows into the report tables and prints them as if they were the day's sales. Closing the screen can also write them. Such a run should instead print nothing and store nothing. The tables should keep the rows of the last good run, and the status line should show the usual system-error message. The check-box labels should also be slightly larger.

Today `Command1_Click` calls the totalling steps (`SetupReportList`, `TotalDayByHour`, `TotalByDeliveryPerson`, `TotalPeriodByKind`, `TotalPeriodByDay`) as void functions. Each step catches its own exception, logs it, and in two cases shows a message box. The run then goes straight on to `SaveReportTables` and printing. A step that failed simply leaves `mHourGrid` or `mPersonGrid` empty or partly filled. The save therefore replaces the previous good rows with zeros, and the reports print those zeros. The current test even expects this: a day total of 0|0|0 and two printouts after the person totals failed.

The cause is that no step reports whether it succeeded. I will make each step return a bool: true at the end of the try block, false in the catch. `Command1_Click` collects these results into a `read` flag. I write `read = Step() && read` instead of `read && Step()` on purpose. The short-circuit form would skip later steps after the first failure, and the user would lose their own error boxes. For example, a day-and-persons run should still show the delivery-person message even though the hour totals failed first. Throwing out of the steps would also stop the sequence early and scatter the message handling, so I keep each step's own catch.

`TotalPeriodByDay` is a special case. Its by-day breakdown is neither stored nor printed, so its failure must not block the run. It returns a bool for consistency, but I ignore the result and say so in a comment. Its message box still appears. In the period case an unreadable USE.dat also makes `TotalPeriodByKind` fail, so the run stops anyway.

When `read` is false, I set `mReportKind` to `None`, clear `mHourTexts` and return before the save. Resetting the kind is meant to make closing the screen write nothing. That close path probably keys off `mReportKind`, and I still need to confirm it. The failure message on `Label1` and the click that closes `Dialog1` are already in the exception handler. I move them into a private `runFailed()` so that both paths show the same thing. For a persons-only run `SetupReportList` is not called, so only the person step decides. An opening hour like "abc" should make `SetupReportList` fail, probably because `HourTexts` throws, and that blocks the run the same way. The header needs the new signatures and the `runFailed` declaration. Separately, the check-box font size goes from 16 to 18.

The test should seed the tables with a previous run's rows and then break USE.dat. It should run a table of cases: day only, day with persons, persons only, and period. For each case it checks:
- exactly the expected message boxes appear (none, the person message, or the by-day message);
- the label shows the system-error text;
- `Dialog1` is not loaded;
- NIP and DELI still hold the old rows;
- nothing is printed.

Closing and flushing the screen must leave the tables unchanged. After USE.dat is restored, the same day-and-persons run must finish with "出力完了", the normal day rows and two printouts. A separate test sets the opening hour to "abc" and checks that a run prints and stores nothing.